The image sampler tool has no help. Running it with `--help` is taken as an output file name, so it tries to write an image called "--help" instead of printing how to use it. Any other dash-led argument is treated the same way. The tool should print its usage and succeed on `--help`. It should refuse unknown options and wrong argument counts with a clear message and a usage error status, matching the other art tools.

Today `main` checks only that `argc` is exactly 2. Otherwise it prints the usage line to stderr and returns 1. With one argument, whatever it is, including `--help` or a mistyped option, becomes the output path and gets a PNG painted into it. The tool's exit 1 for bad usage also matches the other art tools' exit for real failures, so a caller can't tell the two apart. The sibling tools (pack_to_rc, artwork, demo_panel_art, check_windows_files) are moving to one convention: `--help` prints usage to stdout and exits 0, and usage errors exit 2. I'll use the same shared helpers, `asks_for_help` and `first_option`, instead of hand-parsing here.

The order matters. Help is checked first, then any option, then the count. That way `OUT.png --verbose` is reported as an unknown option, not just a wrong count. I'll factor the usage text into `print_usage` taking a stream, so help goes to stdout and errors to stderr with a one-line reason before the usage. The header comment should describe the new behaviour. Tests should pin four things: `--help` gives exit 0 with usage on stdout, an unknown option gives exit 2 naming it, no argument or two arguments give exit 2, and a single plain path still renders.